Several benchmarks each define their own private, throwaway payload decoder, and the copies disagree: some return an empty string and others return the text unchanged. I want them to share one test decoder so setup is consistent and not copied around.

This benchmark's fixture holds a local NoDecoder that implements yul::IPayloadDecoder and returns an empty string from Decode. A sibling benchmark has the same empty-returning class. The KJ-view benchmarks carry a NoDecoder that returns its input. Those benchmarks are already being moved onto shared helpers such as PaintCount, PumpUntilQuiet and the scan-view fixture. So I am making the decoder shared too, as yul::test::IdentityDecoder in support/identity_decoder.h. The fixture's decoder member switches to that type, and the session/payload_decoder.h include goes away. I need to check that the new header brings in the interface itself.

The edge case is the change in behaviour. Here decoding goes from empty to what is probably the input text unchanged. If the burst of hoga pushes carries no encoded payload, as the sibling benchmark's comment says of its own pushes, nothing measured should move. I still need to check this before trusting the numbers. The bench target probably also has to link whatever provides support/. A run should show that the benchmark builds and that its burst timings stay in line with earlier ones.